When picture or sound files are missing or fail to load, the game's behaviour is not pinned down. The title picture should be read from oomori.jpg next to the program, with its left 600 columns stretched across the screen. If that file or the tune is missing, the title should show black and stay silent, with exactly one report per missing file, and play should continue. When pictures cannot be created, the scenes should draw nothing in their place. Today they may show leftovers of the stretched title instead, and nothing guards any of this.

Picture loads that fail hand back 0. With the platform unable to stretch by itself, 0 is also the number of the scratch picture the drawing layer stretches through. So a scene holding a failed handle probably draws that scratch picture, and whatever it last held shows up: most likely a slice of the widened title. This needs checking where the handles are created and drawn, since the fix belongs there. A failed handle should simply be skipped when drawing.

The title itself needs pinning down too. The picture comes from oomori.jpg beside the executable. Only its left 600 columns are used, widened to the 640-pixel screen. To test this I want a small JPEG with red in columns 0–299, blue in 300–599 and green in 600–639. After widening, the screen should be red left of x = 320 and blue from there on, with no green at all. A frame-sized picture that merely passed through would fail that check. Compression softens the seam, so I skip x from 312 to 327 and sample every fourth row and second column over the top 440 rows. The notice label at 82,460 must still be drawn in white.

For the missing-media case I run the same scenario twice, once with the picture copied into a temporary program directory and once without. The tune is absent both times. So I expect one message box with the picture and two without. Each box carries the text "elStream::LoadObject : ストリームを読み込めません". Reporting each file once, rather than once per frame or per attempt, matters to players. elStream::GetState() should read 0 afterwards, so a failed stream does not leave the stream layer in an error state. The run then has to start from the title, eat a bowl and leave with status 0. That shows missing media is not fatal.

For the failed-picture case I force the scratch path with SetCaps(false, false, false, false). At the title scene I keep calling elDraw::CreateObject(8, 8, 2) until it returns 0, which fills the object table. Every later picture load then fails, so I clear the boxes recorded so far. In scene 20 I expect fourteen reports, one for each of the game's pictures. Below row 60 every pixel should be zero. Only the countdown "残り 30秒" at 10,10 in size 32 white should be drawn. Any stray title colour in that region would reveal the scratch picture being drawn. After a click, PakuSound should be playing, which shows sounds still load and play goes on.

Both tests need the headless display's recorded boxes, and the second also needs the capability switch, so I include the headless display header. I also include elDraw for CreateObject. The test image file has to be added to the test data. On the code side, the draw calls for the scenes' pictures probably need a guard for handle 0. The load path needs a check that it reports once per file. Both need a look before I change them.

I keep the earlier countdown test ending with an Escape press, so its run still ends cleanly. The new tests follow the same pattern: each ends with PressEscape and asserts a zero exit status.